Playlist entries that name one track of a disc image ("disc.cue?3") are read by two separate rules. The list's rows and the player do not agree on what counts as a track, or on how its sheet is read. One rule should decide both, so that a disc track plays and joins the next song just as a file does, and a track whose sheet is gone is reported as a missing file.

Right now CueTrack has its own Reference and Find. Reference decodes with modZAUtil::FileExists, so a real file with that very name is not taken for a track. Find reads the .cue or the embedded sheet fresh on every call. TrackEntries instead calls CueSheet::DecodeTrackReference without the existence check, and it keeps parsed sheets by stamp behind a mutex. So an odd file named like "x.flac?2" can be a track to the rows but a file to the player. Sheets are also parsed twice along different paths. I'll make TrackEntries the single owner. Its Reference gets the FileExists rule, and a second Find takes an already decoded reference so callers don't decode twice. CueTrack keeps only Frames, AudioPath and ReadTags, all built on TrackEntries. AudioFileInfo::Read and clsZAPT_MMC::Prepare/PrepareTrack switch to TrackEntries too.

I won't keep CueTrack as the owner and have TrackEntries call it. TrackEntries already holds the cache and the thread guard, and the playback side is the one that should follow. The test should pin down playback through the controller. Two track entries of one sheet each play, and when the first is near its end the second is queued, with nothing reported as inaccessible. A PlayFile on a track of a sheet that does not exist must appear in cannotAccess with the entry text, exactly as a missing file does.